Several sources, this file among them, no longer match what the project's formatter produces. Long expressions are wrapped at a narrower width than the current style uses, so running the formatter rewraps them and leaves unrelated noise in every later change to these files. I want the sources to match the formatter's output exactly, with behaviour untouched. Then a formatting check can pass cleanly and reviews show only real edits.

Today this file wraps its long statements early. The computation of `transfer` in `BuildReadingsDatabase` breaks mid-expression after `kReadingsPerDownload /`. The big `insert.BindAll` initializer list is spread over three lines at a shorter width. `PatientName` breaks the `QueryValue` argument list onto its own continuation line. The current style allows longer lines, about 120 columns judging by the surrounding code, so the formatter wants these joined or split in different places. The code matches neither the configuration nor the code around it in this file.

My approach is to rerun the formatter over the affected sources, not to hand-edit them. Fixing lines one at a time tends to drift again. The other files show the same settings at work: templates get their own declaration line, brace lists pack into wider rows or drop to one element per line, and long conditions rewrap. So this is a project-wide pass, probably driven by the formatter configuration. In `PatientName` the call chain now breaks before `.QueryValue`. That is the formatter's choice for member chains and I keep it as produced.

Nothing semantic may change. The arithmetic in `transfer` has to keep its exact operator order, since integer division by `count` comes after the multiplications. The `BindAll` list must keep its seventeen values in the same order. A review of each rewrapped expression, a clean build and the existing tests should confirm identical behaviour. The useful lasting check is that running the formatter again leaves the tree unchanged.